When the Modify Memory dialog's OK button stores a memory entry or a VFO band, it writes straight into the data set. Nothing else can see the change happen, so undo, backups and compare have no point at which to hook in. Every edit from the main window should pass through one place that announces it and names it. Examples of names are "Modify 03-017" and "Modify Band" with the band number.

At present frmMain passes its DataSet straight to dlgModify. On OK, the dialog calls StoreMemoryEntry or StoreVfoBand on ds_ and then emits memoryStored or vfoStored. The write itself gives no signal before or after, and it carries no name or scope. The fix is for frmMain to own a single DataEditor, created early in the constructor before the pages and dialogs are built, and to pass it to dlgModify in place of the bare DataSet. I could have added a separate signal to the dialog, but that adds one more ad hoc path. A shared editor with a `changed` signal is what later list operations, loads and New can all use as well.

The dialog keeps ds_ for its reads, taken from editor.data(). It wraps each store in apply(), tagged DataPart::Memory or DataPart::Vfo. For the memory label it has to remember the rowLabel passed to MSFlexGrid1_DblClick. The header, the frmMain accessor and the test DialogFixture also need to change. A test should check that OK emits aboutToChange and changed with the expected name and part, and that Cancel emits neither.